The benchmark tool reuses a seeded account set and decides on its own whether the movement totals need building. It checks only whether the totals table exists and whether it is empty. That no longer fits now that a cleared or stale set is marked for rebuilding instead of having its totals deleted. A set kept from before that mark existed can then be measured against wrong or unprepared totals. Before any measurement, the totals should always be brought up to date, and their row counts should always be reported.

Today main builds a MovementTotals and computes `none` by checking tablesExist() or counting MOVEMENT_TOTALS rows. Only when the set is fresh or `none` holds does it call ensure(), rebuild() for a fresh set, and print the month and day row counts. A reused set that has rows is skipped entirely. Clearing data no longer empties the totals; it calls MovementTotalsState::requireRebuild, and rebuild() now goes through lockForRebuild and markRebuilt. So a non-empty table says nothing about whether the totals are current. Also, a set made before the state table existed would never get MOVEMENT_STATE, because ensure() would not run.

So I call ensure() unconditionally. That helper already knows how to add missing tables, and presumably the state and a pending recompute as well; that still needs a look in its body. I keep rebuild() for freshly seeded sets only, since their documents were written without approval. The report line always prints, so it reads "ready" rather than "built". I update the comment so it says that ensure() gives older sets the totals and their state before any measurement. The exception handling stays as it is. The companion test is renamed to cover that an old set gets its tables once and that a rebuild is decided explicitly. It should pin down that MOVEMENT_STATE appears alongside the other tables, and that a reused set with stale totals is recomputed before being read.